Session files currently accept measured rows whose line numbers are zero, negative, repeated or decreasing. A file with lines 7 and 7, or a single row on line 0, loads without complaint. That cannot describe a real data file, where each row sits on a positive line after the one before it. Loading such a file should fail with a clear message that names the offending entry. Saving and loading must still return the measured values bit for bit when the line numbers are sensible.

Right now the reader for measured rows checks only that the rows are an object whose "line", "V" and "C" are arrays of equal length. It sizes a vector of MeasuredRow with assign and fills each slot by index, so any integer is accepted as a line number. The existing bit-for-bit test even pushes every row on line 1. I also want this reader and the matching Write to work on MeasuredRows rather than a plain vector. That container builds itself through push_back and groups rows into runs by firstLine and step, so index-assignment does not fit. Instead I reset rows, reserve, build each MeasuredRow locally and push it once it has been checked.

The check tracks previous, starting at 0, and rejects any line that is not strictly greater than it. This one comparison covers both rules. The first entry must be at least 1, and each later entry must exceed the one before. The message depends on position: at index 0 it reads 正の行番号ではありません, and after that 前の行の番号より大きくありません. I read and check the line before reading V and C, so the error points at the line entry, Member(place, "line") plus the index, rather than at a later field.

Elsewhere, the bit-for-bit test has to number its rows upward. MeasuredRows::push_back multiplies the row count by the step as an int, so I will widen that product to long long to avoid overflow. With positive, rising lines, the difference row.line minus firstLine stays in range. Tests should cover a repeated line (7, 7), reported at line[1], and a lone line 0, reported at line[0], alongside the existing refusal cases.